The in-memory product mock gives back its shape path, its shape name and the previously active shape name by building a new temporary string and assigning it to the caller's text. Callers that read many products into one reused text therefore pay for a fresh allocation on every call. These getters should write into the caller's existing text in place, keeping its storage when it is large enough, the same way the property getters in the services layer do. The results, including empty text when no shape is active, must not change.

Today GetShapeFilePath, GetShapeName and ActivateShape's oPrevious each turn a std::string_view into a std::string, wrap that in a CATUnicodeString, and move-assign it over the output. That is two allocations per call, and the caller's buffer is thrown away. The services getters GetProperty and GetPrdProperty are moving to BuildFromUTF8 for this reason: a list reads every product's properties into one text. The shape getters in this file should behave the same way.

I will add one small helper in this file, SetText(view, text), that calls BuildFromUTF8 with the view's data and size, and use it at all three sites. One helper keeps the three call sites the same and puts the empty-view detail in one place. When no shape is active the view is a default std::string_view, whose data() may be null with size 0. BuildFromUTF8 is being changed to accept a null pointer when the length is 0 and to simply clear the text. Without that change, assign(nullptr, 0) would be a problem, so the helper depends on it. The S_OK and S_FALSE return codes stay as they are. In ActivateShape, oPrevious is still written before the iKind and SetActiveShape checks, so the order of effects does not change either.

A test should call each getter with a non-empty output text, both with a shape active and with none, and check the resulting text. In the no-shape case the output must come back empty, not keep stale contents, and GetShapeFilePath and GetShapeName must return S_FALSE. If the mock makes it easy to observe, the test could also check that reusing one text across many calls does not reallocate.